The C++ sources are formatted by hand and the style drifts from file to file. Include blocks are grouped and ordered differently, short switch cases sit on one line in some places and are split in others, one-line function bodies are written inconsistently, and long calls wrap at different widths. Every edit risks unrelated whitespace noise and arguments in review. I want the whole tree, including the dialogs code, its tests and the patient-card forms, brought to one consistent, tool-enforced style. Behaviour must not change at all: same captions, same results, same layout.

The dialogs source shows the drift well. Its includes are split into groups by blank lines: the project header, then the Qt headers, then the standard library. Each switch in ZDlgButtonDef, ZDlgEnglishTitle and ZRequestIcon puts the return on the same line as its case label. The ZDlgButtonCaptions table lists one pair per line. Wrapped calls, such as the boundingRect and setGeometry sequence and the form.move call, break at a narrower width than other files use. The TZRecordingMessageSink constructor spreads an empty body over four lines, and there is a stray double blank line near ZMsgFormHeight. None of this is wrong, but none of it matches the neighbouring files either.

The real need is a single style that a formatter applies and then enforces. Fixing files by hand would drift again. So I run the formatter over the whole file and accept its output rather than picking fixes. That means case labels get their statements on a new line. Include blocks lose the blank separators and are sorted together, which puts `<functional>` before `<gtest/gtest.h>` in the test and "codec/ZSystem.h" ahead of the "foundation" headers in the patient-card files. Calls are rewrapped to the wider column limit. Empty-bodied constructors with an init list collapse onto one line. Non-empty one-line member bodies, like those in the LocDB form, are expanded. Braced initialiser tables get bin-packed.

The packed tables are the one place readability arguably drops. The caption table and the patient-card cellItems list were easier to scan one row per line. I could fight this with comment markers or special cases. I prefer to take the packing, because the point is that nobody formats by hand anymore. The table contents and order stay exactly as they are, so lookups by index or by English key behave the same.

The risk in a pure reformat is include ordering. Moving "codec/ZSystem.h" ahead of ZDBGrid and ZDialogs only works if every header is self-contained and none relies on something an earlier include pulled in. I still need to check that each reordered translation unit compiles. Merging the include groups does not change which headers are pulled in, only their order. In the dialogs file the merged block keeps the same set of headers.

Other files move together: the ZDialogs test, the Patients and LocDB forms, and probably more across the tree. The test's big RoutineCase table expands to one field per line, and its trailing comment loses its extra spaces. The formatter configuration itself has to land alongside, so the result is reproducible. I must make sure no string literal is touched. The Russian captions and the accelerator ampersands in "&Yes" and "N&o to All" have to come through byte for byte.

Since nothing semantic changes, the existing tests are the check. EveryRoutineShowsItsTitleButtonsAndReturnsTheAnswer should still see the same titles, the same button captions in the platform's order, and the same returned results. The build across all reformatted files confirms the include reordering is harmless. Beyond that, the formatter should be idempotent on the result: a second pass over these files must produce no further changes. That is what keeps the style from drifting again.